Sorting the Info table by its low or high price column is slow the first time on a catalog with many modules. Each row seems to pay for building the price cell's display text and then reading a number back out of it. The first price sort should cost about one number parse per row. The order must not change, and empty cells or cells without a number must still sort as missing.

Today the sort filter fills its per-column key cache in KeysOf by calling the static KeyOf on each source index. RowsChanged refreshes keys the same way when rows change. KeyOf works from a QModelIndex, so for a price cell it probably goes through the model's data, which makes the cell text from the module's summary before turning it into a price. That text step is wasted work when only a number is needed. The Info model can now give me that number directly: PriceAt parses the catalog's summary cell. It returns nothing for an empty cell, for a row or column out of range, or when parsing throws. I will add a const KeyAt(row, column). It uses PriceAt when the source model is an InfoModel (via qobject_cast) and IsPriceColumn holds, and sets present from whether a value came back. Every other case falls back to KeyOf, so the proxy still works over any source model and non-price columns keep their current keys. Both KeysOf and RowsChanged need to go through KeyAt. If only the first sort used it, keys refreshed on a data change could differ from the initial ones.

A test should check that sorting by each price column gives the same order as before, ascending and descending. It should also check that empty cells and cells without a number count as not present. Finally, after a module changes, a re-sort should reflect the new price.